The rotate command source and the JPEG transform code do not match the layout the project's formatter produces. Their include order and grouping differ from what it expects, and several statements are wrapped by hand in ways it would rewrite. A formatting check or a later unrelated edit therefore picks up noisy reflows. Bring both files in line with the formatter's output without changing any behaviour.

The rotate command file puts "apps/lumaro/edit_commands.h" first and "commands/rotate_command.h" after the other lumaro header. The formatter probably treats rotate_command.h as this file's main header and wants it first, with the two apps/lumaro headers in their own group after it. Other lines follow a column limit the formatter no longer accepts. The kUsage string runs past the limit and needs to move to a continuation line. The angle ternary fits on one line after the `=`, so it should not be split across three lines. The count check in RequestOf needs the break the formatter picks, even though the trailing `1)` looks odd. I am not hand-tuning these lines, because any hand layout would just drift again. Running the formatter is the only stable answer.

The transform file needs the same treatment. turbojpeg.h joins the angle-bracket include block, the kOperations table is realigned, and the MovesBottomEdge and tjTransform lines are rewrapped. Nothing semantic changes in either file: same tokens, same include set, same table order. To pin this down, the formatter check should report these files clean, and the existing rotate and transform tests should still pass unchanged.